On a poor line, a reply meant for another control can reach a parameter spin box as its own. Today the box may then take another parameter's limits or value, or count a stray reply as confirming its write. It should recognise answers that name a different parameter, ask again for its description, and neither show nor accept another parameter's value.

The spin box probably treats whatever answer arrives after its request as its own, without checking which parameter the answer names. With a mixed-up reply to its description request, it would take the range of parameter 9 (0 to 64) instead of parameter 8's. With a mixed-up reply to a write, it would show the wrong value and emit sigParameterSet as if its own write had been confirmed. The fix belongs where the box reads an answer: compare the parameter number in the reply with its own and ignore any that differ. For a description, that means sending PINFO again. For a write, it means not updating the shown value and not emitting the signal. The value label should get the same check, so its polling keeps showing only its own parameter.

The test should pin down several things. The box sends PINFO 8 twice and ends with value 40 and maximum 1000. After a key press, it sends PAR 8, 41, and the reply for PAR 9 is not taken. A second press sends PAR 8, 42, which is answered correctly. Across both writes, sigParameterSet fires exactly once.